Today an operator must pass the card-sides job attribute `ymcko-side-mode` as a bare number. That is opaque, and a misspelled name gives no useful error. Jobs should accept a readable keyword such as "front-and-black-back", and should still take the number older clients send. An unknown keyword should be refused with a message that lists the accepted names. A job that tries to set the printer's own set-up values, such as `ymcko-start-doc-value1`, should be refused with a message saying these belong on the printer's set-up page.

The vendor-attribute test is table-driven. Each row holds an attribute name, a lambda that adds the attribute to a job, the card setting it should map to, and either the expected `SettingValue` or the named error. Both behaviours become rows. "front-and-black-back" as a keyword should give side_mode `std::int64_t{2}`. The integer 1 should still give 1, because older clients send numbers, so the numeric path has to keep working alongside the keyword path. The keyword "both" should fail, and the error should contain the start of the accepted list, `one of "one-side", "front-and-back"`, which tells me the keyword order. Presumably the keywords map onto consecutive values starting at the row's minimum, since the app test indexes them by `*number - row.min`.

For `ymcko-start-doc-value1`, even an in-range integer like 5 must be refused with "set it on the printer's set-up page". The refusal depends on which page the setting lives on, not on the value. The mapping code needs a keyword table per setting and a page classification. The app tests also change: defaults of settings with keywords now print as keywords, the web form lists only default-page settings, and the range shown uses the PPD bounds where the PPD minimum and maximum differ.